The action-step code, its header, the form item code and the link tests do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Short case branches are sometimes on one line and sometimes not. The enum is packed several values to a line, trailing comments are misaligned, and a namespace closes without saying which namespace it closes. The aim is to make these files match the project's standard formatting without changing behaviour, so that reviews stay readable and a formatter run leaves them clean.

Right now CActionStep::GetScript is a large switch, and its case bodies are laid out by hand. Most short branches, such as kStepShow, kStepHide and kStepFontSize, fit on one line next to their label. A few do not: kStepFontName, kStepBorderColor and kStepResize are one-liners that run far past the width limit. The toggling format strings for kStepBold and kStepItalic sit inside a single s.Format call that is also too long. The same goes for the read and write chains in CItemAction::Serialize, which stream nine fields per step in one sprawling expression. The anonymous namespace that holds kMinStepBytes closes with a bare brace.

None of this is a functional bug. The files have simply drifted from the layout the formatter would produce. The companion files show the same drift: the ActionStepKind enum is packed several values to a line, the member comments in CActionStep are misaligned, AddStep is squeezed onto one line, and the test tables and the form mailer code have long lambdas and string concatenations. I want every one of these files to come out exactly as the project's formatter would leave it. That is probably a clang-format configuration with a width around 120 and short case labels allowed on one line. Then later edits will show only real changes.

I apply the formatter's output rather than rewrap by hand, so the choices stay consistent. Short case branches that fit stay on one line beside their label. The ones that overflow move to a body line followed by break. An overflowing call first has its arguments continued on the next line; if that still does not fit, it is broken after its opening parenthesis. Long shift chains wrap before an operator. The namespace gets a trailing comment naming it. I do not try to shorten the code by restructuring, for example by pulling the toggle strings into helpers. That would mix a behaviour-neutral cleanup with real edits and make the review harder.

The details I have to protect are the ones where a reformat could quietly change output. String literals must never be split or re-joined. The bold and italic toggle strings stay whole on their own lines, even though they are long, so the emitted JavaScript is byte-for-byte the same. The PHP mail line in the form code likewise stays one literal and moves only onto its own line. In Serialize the field order is the file format. The write side sends m_nArchivedValue6 before m_nArchivedValue5, and the read side reads them in that same order. Rewrapping must keep both chains exactly as they are. kMinStepBytes and the count handling stay as they are.

The other files need the same treatment in the same pass. The enum goes one value per line with kStepShow still equal to 0 and the order untouched, because stored step kinds depend on those values. The member comments get aligned, AddStep is expanded into a normal body, the stray blank line at the end of the header goes, and the short helpers and case labels in the form code are compacted. The Case structs and lambdas in the link tests are expanded.

For verification, every existing test should pass with no edits to expected values, since behaviour is meant to be unchanged. The checks that matter most are the script strings produced for each step kind, the link href and title tables, and a save-then-load round trip of an action with several steps. The round trip confirms the archived field order survived. Running the formatter again over these files should produce no further changes.